On/off settings are stored and read inconsistently. The score screen options write "1"/"0" under the key "Autoboard", while other places check for an integer equal to 1. A value written as "True" or "-1", either by an older version or by hand, is therefore misread or rejected. The key's spelling also differs from the "AutoBoard" that other code expects. Every flag should read as what it means, whatever form it was stored in. Each flag should be written back in the form its key uses, and a missing value should fall back to the proper default.

Today ReadScoreScreenOptions reads each score-screen flag through ReadSettingBool, and StoreScoreScreenOptions writes them back through a local lambda that turns a bool into "1" or "0". The AutoBoard flag is read and written under "Autoboard", lower-case b, which probably does not match the key as other parts of the program spell it. UStyle also passes an explicit false default, while the other flags rely on whatever default the settings table gives.

I don't want each form choosing its own text for a flag. Instead I'll write through WriteSettingBool, which looks up the key's kind in the table and writes "1"/"0" for a check box or "True"/"False" for an option button. I'll drop the lambda and correct the key to "AutoBoard". The table lookup ignores case, so the spelling change mostly matters for consistency. I'll also drop UStyle's explicit false so the table's default governs it. That assumes UStyle has an entry there, which I still need to confirm. The same substitution goes through frmNames and frmEventList, which currently compare ReadSettingInt against 1 or 0. Those comparisons misread a stored "True" or "-1".

The tests should cover reading "True", "-1", "1", "0", "False" and " false ". They should check that an empty value gives the table's default, or the caller's default when one is passed. Text like "maybe" should raise a type-mismatch error that names the key. Writing should round-trip in the key's own form. A test should also assert that every flag the program touches has an entry in the table, AutoBoard included.